The payment entry dialog makes its caller dig into its widgets. After the dialog ends with mrOk, the caller reads the date and amount fields and parses them again. The dialog should hand back the payment its save check accepted, or nothing on cancel, and keep its fields to itself.

Today TFormSUM's Button2Click runs the save check and ends with done(mrOk) once the outcome is Accepted. It also writes any rewritten date back into DateEdit1. The caller then reads DateEdit1 and Edit1 directly, so the amount text is read a second time, outside the check that approved it. That is why the panels, fields and click handlers sit in the public part of the class. I want the caller to get exactly what the check accepted, not a re-reading of the text.

I plan to store check.Payment() in an optional member at the moment the outcome is Accepted. Ask() clears that member, calls exec(), and returns std::nullopt unless exec() gives mrOk. The clearing matters if the dialog is reused. Cancel, Esc and the close box all go through reject to mrCancel, so they return nothing. Once Ask() is the only way out, the widgets and handlers become private. The include of payment_check moves into the header, because the header now names AcceptedPayment.

The main form's Button4Click has to switch to Ask(), and the ledger's Add now takes the accepted payment rather than two strings. Tests should check that Add on an accepted payment keeps the day and the amount read once, with the same listed texts and totals as before.